When opening a serial port fails, the session log doesn't always say which system call failed. A plain open() failure logs only the errno text. A failed exclusive-access step is reported as one combined phrase covering both the ioctl and the flock. Every open failure should name the exact call that failed, followed by the system's reason, so users can tell a missing device from a permission problem from a port already in use.

Right now CModuleSession::PortOpenFailure returns the serial port's OpenFailureText(). That text comes from Fail(error, call). When the plain open() fails, Fail is called without a call name, so the line is just the errno reason. When TIOCEXCL or flock() fails, both get one combined description. The serial port is moving to a Status result that records the failing call by name: "open() failed: …", "ioctl(TIOCEXCL) failed: …", "flock() failed: …" with EWOULDBLOCK mapped to EBUSY, and likewise tcsetattr() and the others. It exposes this as LastStatus(), with LastError() as its code. So PortOpenFailure should read LastStatus().Message(), and the comments on it and on OpenSession need to say a failure now names the call.

One thing changes in meaning. OpenFailureText was documented as covering only Open, Configure or StartMonitor. LastStatus is the newest result of any operation on any thread, including Write and Purge. Right after a failed OpenSession that is still the open's failure, which is the only time this accessor is meant to be called. The serial-port test pins the message text for failing calls, among them a missing node, a directory, a regular file, a write without an open port, and a write after the line went away. I should probably check that the session's logging of a failed open reads as intended with the new wording.